Opening a session right after a board or its adapter has been powered on or plugged in sometimes fails, because the board stays silent during the handshake. The tool then reports it as unreachable even though a second attempt would work. Opening should tolerate that first miss, without hiding real port errors and without ignoring a stop request.

Right now TCliSession::Open calls Protocol->Connect once. An open-error handler records any OS error from the port into openError, and if Connect fails the session is reported as failed. Each handshake reply gets only its fixed wait, so a freshly powered board or adapter can miss that window once and look dead. I could lengthen the handshake waits inside the protocol, but that slows every open and every real timeout. A single retry only costs time when the board was silent. I retry only when no open error was recorded, since openError below zero means the port itself opened and the board just didn't answer. A genuine error like a missing device or permission denied should surface immediately.

Before retrying I check StopRequested and pause 300 ms through SleepUnlessStopped, so Ctrl-C during the pause skips the second Connect. That means connected must become non-const. The error handler stays installed across both attempts, and the existing failure reporting after it is unchanged. A test should pin down three cases. A board that is silent on the first handshake and answers on the second connects. A port error produces no retry. A stop request before or during the pause makes no second attempt.